Today the "ошибка" error marker always appears over the lower edge of the field that failed its check. In tight layouts, such as the clock window, the F15 block editor and the group-number dialog, it can cover neighbouring fields and buttons. A long text like the range message makes this worse. The marker should stay next to its field, stay fully inside the window, and cover no other control. It should also go away once the operator starts correcting the field, instead of staying up until the mouse passes over it.

Right now ShowErrorText places the marker at a fixed spot: field bottom minus 5, field left plus 5, in the parent's coordinates. It gets pushed back inside the parent only where it would stick out. Nothing checks what lies under it, so a wide marker text can hide the next field or a button. The marker hides only on mouse movement or enter. I want a header-visible ErrorMarkerPlace that tries a fixed order of spots: over the lower edge, below, below aligned right, beside on the right, above, then beside on the left. Each spot is clamped into the parent, and the first one that overlaps no other control wins. If every spot overlaps something, the one with the least overlap area is used. This is simpler than a free search and keeps the marker near its field.

Counting as "other controls" needs care. Only visible line edits, spin boxes, combos, buttons, item views and text edits count, and the field itself and its children are skipped. A line edit inside a combo box or spin box counts as part of its parent, not as a separate control. ErrorMarker::Watch ties the marker to the field's textEdited signal, dropping the connection to the previous field, so any edit hides it. The test helper in the tests has to stop expecting one exact point. Tests should go through every field of those three windows with both short and long texts. They should assert the marker covers nothing, stays inside the window, lies within a few pixels of its field, and is hidden after typing.